When a card has a layer whose element cannot be built, such as a picture that does not decode or a name that clashes with another element, the card editor handles it badly. A picture leaves an empty box and a clashing layer disappears from the card altogether. The error is then thrown again on every rebuild, so the user keeps getting the same complaint. Every layer should stay on the card as a visible placeholder, with its stored data kept so a save writes it back unchanged. Each problem should be reported once, not on every rebuild.

Today RebuildElements wraps each Build*Element call in a try/catch. It keeps the first exception's message and throws a PictureError after the card is rebuilt. The two failure paths behave differently. BuildImageElement wires the element first and throws afterwards, so a bad picture leaves an empty box on the card. wireElement deletes the element before throwing on a name clash, so that layer vanishes from the card while its record stays in the table. Rebuilds happen on many layer operations, and each one rethrows the same message, so the user is told about the same broken picture again and again.

I want neither failure to be an exception. An element that cannot be shown properly becomes a placeholder through setPlaceholder(true) and gets wired like any other element, so it keeps its tag, item and geometry. For a bad picture, the bytes stay in the record, so a save writes them back as they were. On a name clash I leave the element without an object name rather than deleting it. The message echoes the name, so I cap it with left(80) to keep a long foreign name from flooding the box. With nothing thrown, the try/catch in the loop goes.

The builders still need somewhere to report problems, and that depends on context. During a rebuild, problems should be collected and reported after the card stands. Outside a rebuild, for example when one element is built for a new layer, the problem should be shown at once. I'll give the window a pointer, mRebuildProblems, that RebuildElements points at a local vector. noteProblem pushes onto that vector when the pointer is set and calls showError otherwise. A small RAII struct clears the pointer, so the window never keeps a pointer to a dead vector if something throws during the rebuild. After the rebuild I keep a list of problems already shown, mShownProblems. I show the first collected problem that is not in that list, then mark every collected problem as shown. That gives at most one box per rebuild, and a later rebuild hitting the same problem stays silent.

While I'm here I'll tidy three things. The card origin constant becomes CardPicture::Origin, so other code can share it instead of a local copy. The double-click lambdas currently check isEnabled before triggering. I believe QAction::trigger already does nothing on a disabled action, and I'll confirm that before dropping the check. PlaceHandles runs on every mouse move over an element, and it currently raises both handles every time. I'll raise them only when they are not already the last two children of GroupBox1, in the order Shape1 then Shape4.

Other files change with this. The mouse handlers LblMouseDown, LblMouseMove and LblMouseUp leave this file, because they grow real drag behaviour elsewhere, and the header makes them public next to the handle handlers and layer commands. The header also needs declarations for noteProblem and the two members.

Tests should pin down the following. A card with an undecodable picture opens with a placeholder in the picture's box, and exactly one error box appears. A second rebuild shows no box. A duplicate-name layer stays on the card, nameless and a placeholder. Saving such a card writes the picture bytes back unchanged. Building a bad element outside a rebuild reports the problem immediately. The mouse tests should still see the handles follow a dragged shape.